Deleting a row in a large worksheet costs far more than editing a cell in it. Cell updates and appended rows on a big sheet are already applied in stretches, but a delete still inflates the whole sheet, rewrites it and rereads it whole. Checking that no other sheet's formulas refer to this one also inflates every other sheet in full. A delete in the middle of a large sheet should work like the other edits: touch only the stretches it must, keep untouched compressed data as it was, and keep refusing exactly the deletes refused today, with the same reasons.

Today deleteRow first walks the other sheets and calls sheetReferredToBy on currentPart(other.part). That hands back each sheet's whole text, so a workbook with several large sheets inflates all of them just to look for "name!". Then it builds a SheetText from currentPart of the target sheet, runs SheetEditor::deleteRow on it, and rereads the result with readSheetCells into DiscardCells, so a reader slip inside the deleted row turns into a refused delete. Every step works on the whole text, which is why deletes lose the streamed path that updates and appends already use.

For the mention check I want a search that can take text one piece at a time and remember a partial match across piece boundaries. A new mentionsSheet helper chooses the source. If the part is held in sheets_, or is a streamed sheet that reports edited(), the file no longer has the current text, so I still feed currentPart whole. Otherwise I read a ZipPackage::Stream in kStreamPieceBytes pieces and stop as soon as a mention is found. The refusal message stays as it is.

For the delete itself, a streamed sheet gets the first chance through its own deleteRow(row, reread). It returns true when it has done the delete in stretches. It returns false when it can't, for example when the first record goes and every later row moves, or when a comment among the rows would leave the stretch boundaries unreliable. On false I fall back to the whole-text path. The reread check has to run on both paths, so I make it a lambda over an XmlScanner that wraps any base::Error into the same "can no longer be read" refusal. This means readSheetCells has to accept a scanner, and that signature still needs a look. The streamed delete must apply the same rules SheetEditor applies. Formulas on or below the row, or with a ref reaching it, are refused. So are merged ranges spanning the row, cells outside a row or naming another row, and unsafe tags such as hyperlinks. Merges above stay put, merges below move up, and the dimension shrinks. A shared check object driven token by token keeps both paths agreeing.

The tests should cover a mid-sheet delete and a last-record delete done in stretches, and a first-record delete that falls back. They should cover merged cells above and below, a comment among the rows (fallback), and deletes mixed with updates and appends across a reopen. Each should match the whole-text result byte for byte. Refused cases should give the same reason on both paths: a formula below the row, a formula above that points below, hyperlinks after the data, a merge over the row, and a cell that swallows the next row.